Documents still carry per-window display state: the client-area size, the baseline row, the vertical scale, the active tool and its drag state, and the baseline-pick flag. So a document cannot be shown or tested without faking a window inside it, and the baseline dialogs reach into that state. The data model should hold only spectrum data and analysis results, with display state owned per window. The baseline dialogs and the click-to-add-point flow must behave exactly as before, including clamping preview bars to the plot and the 300-point limit.

At present `Document` owns `initClientArea`, `baselineY`, `rubberShape`, `toolMode`, `referenceMode` and a `tools` block that includes `baselinePickMode`. The baseline tests call `doc->initClientArea(16, 800)` to set up the geometry `BaselineDialog` works from, and set `doc->baselineY` to move the baseline. `MultiPointBaseline` both arms and reads `doc->tools.baselinePickMode`, and its tests check that `apply` and `cancel` set it back to 0. The mouse handlers (`leftButtonDown`, `rightButtonDown`, `cursorFor`) take only a `Document`, so every input path treats window state as document data.

That is the root problem. Viewing state lives in the model, so the model cannot be separated from a window. I am moving it into a `display::View` that holds the client size, scale, grid, dual-zoom and dot-display flags, `tools`, and a `mouse` block with the current `Tool` and a `baselinePick` flag. The handlers then take `(Document&, View&, ...)`. `cursorFor` can check `view.mouse.baselinePick` first and then switch over the `Tool` enum, which replaces the layered overrides it uses now.

For `BaselineDialog`, one option is to pass it a whole `View`. But the dialog only needs the plot geometry: the column count, the baseline row, the top and bottom rows, and the vertical scale. So I give it a small plot struct, built in the test as `{16, 400, 29, 781, 75.0}`, and expose it as `d.plot` so the baseline can be moved. With 32 points over 16 columns the preview still takes every other point. A pixel is still 30/75. Rows still clamp at 781 below and 29 above. This keeps the dialog usable without building a full view and makes its inputs explicit.

`MultiPointBaseline` is different because its points come from clicks on the plot. It keeps its `Document&, UserInterface&` constructor, so it can no longer be what arms the pick. The view arms it through `display::setBaselinePick(view, true)`. Because of that, the tests stop asserting that the document's pick mode is cleared after `apply` and `cancel`. That field leaves the document. Whether the caller clears the view's flag after the dialog closes still needs a look where the dialog is opened.

The edge cases worth pinning down come from this split. The old check that `addPoint` is refused while the dialog is closed becomes a test that a click with no pick armed adds no point. That click happens before `open()`, and `pointCount()` must still equal the number of later clicks. The multi-point cases cover no clicks, clicks inside the data, and clicks past the data given unsorted. They must still fit the knots exactly, keep the mark row at 325 for a click at 400 and 400 otherwise, and leave the 777.0 sentinels beyond the data untouched. `baselinePickMarks` now needs the view in order to map to pixels. The 300-point cap and the rule that cancel leaves the data unchanged should be kept exactly as they are.

Beyond this file, many other call sites have to move. The integral bench creates a `View`, calls `display::initClientArea(v, d, ...)`, and calls `showNewData` after setup. The integrate tool is chosen with `display::chooseIntegrate` on the view instead of `analysis::integrateCommand`. The `testing::drag` helper and the menu-state `checkState` take the view. The dispatcher tests read `f.view.vScale`. Each of these should compile against the new signatures and produce the same results as before.